Clicking Record or Stop disables the clicked button, and the keyboard focus can be left on a control that is now disabled. The focus should pass to whichever of the two buttons can be pressed. Scripts need a way to query which control holds the focus so this can be checked.

ShowRecording currently just flips the enabled state of 按钮_开始录制 and 按钮_停止录制. A button whose own click disables it keeps the focus, so neither button can be reached from the keyboard. I plan to enable the other button first, then disable the clicked one, and move the focus only if it sat on the button just disabled. A focus held by some other control, such as the video path box, stays where it is. The watchdog's alert probably goes through the same path, so it should hand the focus back to Record as well. The tests should pin down all three cases: a click, the alert, and a focus held elsewhere.

ScriptRunner::Print also needs a "focus" query to make this observable from scripts. It prints the focused control's name through ControlName and Utf8. Since WindowModel::Focus returns an optional Ctl, it prints "window" when no control has the focus. That matches how the other Print entries report one line with a "name: value" prefix.